Several source files in the plugin and terminal code have lines far longer than the project's usual width. Some examples are the StartWith signature and its declaration, a few RPC answer calls, one-line accessor bodies, long error messages and a few test strings. Include blocks also drift from alphabetical order in places. This makes diffs noisy and side-by-side review awkward, and an automatic formatter run would flag these files. The wanted outcome is that these files follow the project's line-width and include-order style. Behaviour, output text and test expectations must stay exactly the same.

Today StartWith in the plugin start code is declared and defined on a single overlong line. Inside it, the BoolAnswer calls to CliRpcCmd.SetPluginMetadata and CliRpcCmd.IsMinCliVersion each fit on one line only by running well past the limit. So does the "Minimum CLI version ... is required" message and the dialer_for lambda in Start. The same issue appears in the RPC connection accessors like ApiEndpoint and Username, in the ProtocolError messages, in TerminalUI helpers and StdUI, and in several config-file test strings. It also appears in the Failed call in the docker wrapper. Includes there list plugin/ before platform/, and the test lists terminal/color.h before temp_dir.h.

I will wrap everything to the project's column limit in the style a formatter produces. Parameters continue aligned under the open parenthesis. Long initialisers break after the equals sign with a four-space continuation. String concatenations split at the + operator. One-line function bodies expand into braced blocks. I will not reword any message or shorten any identifier, because the output text is pinned by tests, such as the "must be initialized" message. The header declaration of StartWith has to be wrapped the same way as its definition so the two stay easy to compare. Includes get sorted alphabetically.

The edge case to watch is literals split across lines. In the config tests a string such as the one ending in "# trailing\r\n" gets broken into adjacent literals. Adjacent literals concatenate at compile time, so the bytes must stay identical, including the \xEF\xBB\xBF prefix and the \r\n pairs. No new tests are needed. The existing suite passing unchanged is the check that this is purely cosmetic.